Encoding diagnostics into line/column records is slow on sources with long lines and many source-map records, because each position recounts its columns. I want positions in the plain-ASCII part of a line to be answered much faster. Invalid positions must still be rejected with the same message in UTF-8, UTF-16 and code-point units.

Today `find_position` checks each nonzero position for being in bounds and on a character boundary. It then counts columns from the checkpoint, or onward from the cursor. I plan to give `DiagnosticEncoder` an inline `locate` that answers a position by subtraction when it falls inside the ASCII start of the last checkpoint's stretch. That range is `stretch_begin_` and `stretch_length_`, taken from per-checkpoint `ascii_prefixes_`. It uses one unsigned comparison, so a position before the stretch wraps around and misses. Anything else falls through to `locate_slowly`. Storing the ASCII prefix per checkpoint is simpler than caching per-line column tables, and ASCII bytes count as one unit in every encoding.

The risk is that the fast path accepts a position it should not. Examples are a byte inside a multibyte character just past the ASCII run, or a position past the end of the source once the preceding valid position has primed the stretch. So the test pairs a valid diagnostic with an invalid one on the same line. The cases are "ab" followed by a two-byte character, plain "abc", and "abc\n". For each it checks all three encodings and the exact failure text. `encode_diagnostics` now takes a `DiagnosticList`; the test still builds a `Diagnostics`, which probably converts implicitly, and that still needs a look.